The archive builder and the add-to-archive path both test the read-only attribute with a bare literal bit 1. That is hard to read and easy to get wrong. The check should use the project's named read-only attribute, so its meaning is clear and matches elsewhere.

Two places decide read-only status from `facts.attributes` by masking with the literal 1. In `Builder`, when an entry keeps its attribute and has no `unix_mode`, that bit chooses between 0100444 and 0100644. In `AddToArchive`, the same bit makes us refuse with "the archive is read-only". The literal carries no meaning for a reader. If the attribute encoding ever differs from the DOS-style read-only bit, the two sites would drift from whatever defines it.

I'll use `platform::kAttrReadOnly` at both sites. If that constant doesn't exist yet, I add it next to the attribute code that fills `attributes`, with value 1, so behaviour doesn't change. It's worth grepping for any other bare `attributes & 1` tests. A test should check that a read-only source without a unix mode still gets 0100444 and that adding to a read-only archive still fails with the same message.